In the combined section selection frame, the tee value grid labels its moment of inertia and radius of gyration as Iy and iy. These values are taken about the tee's vertical axis of symmetry, Z. So users confuse them with the I-beam's Iy, which is about the horizontal axis. The labels should name the correct axis.

The constructor of TSectSelectCom_ParamFrame builds StringGrid_Tavr with NewValueGrid and a list of captions. The grid sits beside the tee image and next to the I-beam grids. Its captions currently read "Iy, cм4" and "iy, мм". The numbers placed in those cells describe the tee about its axis of symmetry, which is the vertical axis Z. Elsewhere in the frame, Iy means the horizontal axis, so the same label means two different things on one screen. Renaming the values would be wrong because they are correct. Only the captions are misleading, so I change them to "Iz, cм4" and "iz, мм" and add a short comment explaining why the tee differs from the I-beams.

The column order stays the same, so whatever fills the grid by index should still line up. I still want to check any code or hints that find tee columns by caption text. I also want to check whether the tee image labels its axes the same way. A quick check should confirm the tee grid shows the Iz/iz headers in the same positions as before.